The backup window can save the data folder but cannot bring a backup back. Users need a way to restore tables from a backup folder. Before anything is replaced, each table file in that folder has to be vetted: it must be a table of this program, carry a password the session knows, and pass the engine's quick check, and its record count should be known. A file that fails should be reported in a few plain words about the file alone, without table names, paths or advice.

Today TableDirectory can find a table's file through fileOf and read its stored fields, but nothing looks over a whole file the way a file from elsewhere is read. The restore page probably needs one call per table that changes nothing and returns either a short problem or a record count. So I add a TableCheck with a problem text, a record count and isSound, plus examine(def). It opens the file through tablefile::open with the read-only flag set, so the format stamp and catalogue fields are checked as for any foreign file. It then runs PRAGMA quick_check and treats anything other than a single "ok" row as damage, reporting the first finding. Records come from the tally table when tablefile::keepsCount says the file keeps one, and from count(*) otherwise.

A missing file is reported as a problem, not thrown. A PasswordError gets its own wording. Any other Error from the open is reworded rather than given a fresh message, so the precise reasons stay in one place. I strip the "Cannot open table" prefix, replace the quoted native path with "it", drop the backup advice and chop the trailing full stop. That relies on the exact wording of tablefile's messages, which still needs a look. Tests should cover a sound file's count with and without a tally, a missing file, a corrupted page, a foreign password, and a non-table file whose reason reads cleanly.